Today, every window resize builds a brand-new maze, so a player loses their walk just by resizing. Only New Game should force a fresh maze. The player also needs a way to choose a maze size, and the game should be kept when the window closes or Exit is chosen, so a walk in progress survives.

Right now the kNewGame case in mnuActionItem_Click hides the solution, forgets the code and calls Form_Resize. Form_Resize then calls NewGame whenever the window was not minimised. Because of that, a resize and a deliberate new game cannot be told apart, and any resize throws the walk away. I'll have kNewGame set newGameAsked_ before it calls Form_Resize. Form_Resize reads that flag and clears it at once. When the flag is set it calls NewGame, and otherwise it calls WindowResized, which keeps a fixed-size or code maze and replays its walk. Sending the menu through Form_Resize keeps the layout code in one place, so I don't need a separate path for new games.

ChooseSize stores the size choice on the state and then runs kNewGame, so a chosen size shows up straight away. For closing, kExit needs to call beforeClosing before StopAndRelease, the same way Form_Unload will. Otherwise Exit skips the keep step. Tests should pin down three things: a resize with no request keeps the maze and its moves, New Game always rebuilds, and Exit fires beforeClosing exactly once before the release.